A classic chmod finding for a script always points at line 1, and its evidence box only repeats the rule's message ("HIGH: executable permission escalation (chmod detected)"). A user can't see which line is the problem. The finding should point at the line where the chmod actually appears and show that line's text, so people can check it quickly.

Right now the XCSSET scanner's `score` sets every rule finding to line 1 and sets both the message and the evidence to the rule's finding text. In `classicFindings`, the fingerprint is computed from that rule line, or from the rule line plus the content digest when a digest exists, and the evidence is then set back to the rule line. So the desktop details card shows "Scripts/tool.sh:1" and the rule text. For xcsset-chmod, I want the scanner to search the content, ignoring ASCII case, for the first "chmod +x" or "chmod 777". It then moves the line number there and appends the matching line to the evidence after a newline. The shown line is trimmed of trailing CR and spaces and capped at 400 bytes. A file judged in pieces may have no match, and then the finding keeps line 1 and the rule text only.

The fingerprint has to stay on the rule line, because putting the file's line in it would churn identities. So in `classicFindings` I split the evidence at the first newline, for xcsset-chmod only. The rule part goes into the fingerprint, with the digest when there is one. The file's line becomes the evidence that people see. The desktop test should pin the location to "Scripts/tool.sh:3" and the evidence to "chmod +x build/helper".